Every service call on the relay walks the whole peer table, which is wasted work on a busy relay. The timeout checks only need to be about a tenth of a second exact. Separately, a peer that has been sent away should get its own fixed window for the refusal to arrive, rather than the ordinary hello timeout.

Right now `SlotGuard::Begin` stores `nowMs_` and calls `Sweep()` on every call. `Sweep` resets `pending_` and loops over all `host_->peerCount` peers to check timeouts. A busy relay calls `Begin` far more often than the timeout needs, so I gate the sweep in `Begin`. It runs only when at least `kSweepEveryMs` (100 ms) have passed since `lastSweepMs_`, or when the clock has gone backwards (`nowMs < lastSweepMs_`), so a reset clock cannot stall sweeping. `Sweep` records `lastSweepMs_` itself. Starting `lastSweepMs_` at `-kSweepEveryMs` means the first `Begin` at time 0 still sweeps. I prefer this to an incremental sweep or an outside timer because it stays local and cheap.

One side effect is that `Pending()` can now be up to 0.1 s old, so its comment has to say so. A timeout can also fire up to that much late. In the same loop, leaving slots time out after `kLeavingMs` (1000 ms) instead of `limits_.helloTimeoutMs`.

Tests should check these cases:
- Two `Begin` calls inside 100 ms sweep once.
- A `Begin` at 100 ms sweeps again.
- A backwards clock forces a sweep.
- A leaving peer is dropped at 1000 ms whatever the hello timeout is, and `timedOut` counts it.